The fuzz harness for the response wrapper and nested property reads is laid out differently from the rest of the sources. Empty catch blocks span two lines, and some statements run past the project's line width while others are broken in other places. The files changing alongside it are being brought to one consistent formatting style. This harness should match that style, so that running the formatter leaves it untouched and future reviews show only real changes. Its behaviour must stay exactly the same.

The harness splits the fuzz input at the first newline. The part before it becomes a dotted path and the rest becomes a JSON body. If the body does not parse, the harness checks that `CustomResponse::nested()` refuses it with `json::parse_error` and calls `fail` if it does not. Otherwise `read_member` walks members and swallows `InvalidValueError` and `MissingMemberError`. All of that logic is fine. What differs from the project style is layout only. Empty handlers are written as an open brace with the closing brace on its own line. The `body_text` ternary runs past the width. The `HttpResponse` construction is wrapped after `make_unique<HttpResponse>(` instead of filling the line first.

I'll apply the same rules used in the other files in this set. Empty catch bodies collapse to `{}` on the catch line. An overlong declaration breaks after the `=` and puts the whole ternary on the next line. The `std::make_unique<HttpResponse>` call keeps the status and the header list on its first line and aligns `std::string(body_text)` under the opening argument. I'm not restructuring the code or adding helpers, because the point is that the formatter output and the checked-in file agree.

Nothing semantic may move. The catch clauses keep the same exception types. The `fail` call and the early `return 0` stay where they are. The path and body split is unchanged. No new test is needed. The existing fuzz corpus should still run clean, and running the formatter in check mode over this file should report no differences.